The bundle editor test turns the leak checker off for its own thread under the address sanitizer. It does this because about 50 KB the bundle allocates while its editor draws are reported as leaked once the module unloads. The test should run with leak checking fully on and still pass cleanly, so real leaks in the editor path are caught.

Today, in an ASan build, OpensDrawsAndClosesInAHostWindow calls __lsan_disable at its start and turns checking back on through a scope guard. That is why the test includes sanitizer/lsan_interface.h. The comment gives the reason: memory the bundle allocates while its editor draws stays held by the bundle's globals and is not handed back when the host unloads it. This is a workaround for an unfound fault, and it hides any other leak on that thread. I am removing the suppression and the include, so the test runs like the bundle's other tests.

That only works if the retained memory itself is dealt with. The related work probably touches resource-map lifetime, shared product tree teardown and error-context reporting in the worker pool, but I still need to check which of these actually covers what the editor holds. The test should pass leak-free under ASan with no suppression. It must still skip when there is no Xvfb, and it must still open, draw and close the editor.